Keys in the original design are small, so their captions need the whole button face. Today this is done with an application-wide style sheet. That pushes every widget through style-sheet rendering, which weighs on start-up time and memory, the things the start-up benchmark measures. I want the same narrow key margins with the platform's own style and no style sheet.

The QtBinding constructor currently calls qApp->setStyleSheet with "QPushButton { padding: 0px; }". Once any style sheet is set, Qt wraps the application style in its style-sheet machinery, and every widget is polished and painted through it. That is a lot of overhead for one rule. I want to wrap the platform style in a QProxyStyle that returns 0 for PM_ButtonMargin and defers every other metric to the base. The proxy is built from QApplication::style()->name(), so the platform's look stays as it is. I still need to check that a zero button margin leaves captions as much room as the zero padding did. I also still need to check what QProxyStyle falls back to if that name does not resolve to a style.

Edge cases: more than one QtBinding may be built in one process, for example in tests. Each one would build another proxy from the current style's name and install it over the first. To prevent that, I guard the swap with a dynamic "nuboStyle" property on qApp. The style is installed before any window exists, so there is no repolish concern. A test should check three things: PM_ButtonMargin is 0 for a QPushButton, the app has no style sheet, and building a second binding leaves qApp->style() unchanged.